The tank's still images (floor, clusters, frozen plants) are made anew for the wrong reasons, or fail to be made anew. An unchanged frame should remake none of them. Something that changes what the runs are drawn after should remake all of them. For that, the view has to know the plant tint that was actually applied, if any, rather than having it discarded.

Today ApplyPlantTint works out the tint into a local RGBColor. It sets the GL colour only when ComputeTint succeeds, and returns nothing. The caller cannot tell whether a tint was set or what colour it was. The view needs both so it can track the GL state that the still runs are drawn under. I don't want to call ComputeTint a second time from the view. It advances s_tintPhase and g_frontPhase, so a second call would probably shift the colour cycle.

So the function should return whether it set the colour and write the colour through a pointer. When it returns false, *tint is not meaningful, and callers should read it only after a true return. I need to update the header comment so it describes the new contract, and change ApplyTint to store the result in m_tintSet and m_tint. A test should pin down that the only runs remade are the ones whose inputs changed, and that publishing the same settings again remakes nothing.